When wsdump cannot write its dump file, the message gives only the file name: "cannot dump bank to X." or "cannot write X.". It does not say why the write failed. The cause might be a missing directory, a directory in the file's place, a permission refusal or a full disk. The message should state the system's reason so the user can fix the problem without guessing.

Today wsdumpcmd opens the output through platform::ReplacingFile. If open fails, it prints "Error:  cannot dump bank to %s." and returns statusError. Writes in the series loop are never checked. Only dump.commit() reports a failure, as "Error:  cannot write %s.", again with no cause. I'll append std::strerror(errno) to the open failure, which needs <cerrno>.

The write path is harder. errno read after commit() may no longer describe the write that actually failed, because commit or its cleanup can overwrite it. So after each series' final newline I'll check std::ferror(out). On error I'll save errno and break, since a full disk won't clear up partway through the dump. When commit then fails, I'll report the saved cause, falling back to the current errno, and to EIO if both are zero, so the message never reads "Success". The existing comment's rule still holds: a failed write keeps the earlier file.

The tests elsewhere need new text. Dumping to a directory should read ": Is a directory.", a missing parent directory ": No such file or directory.", and a read-only target ": Permission denied.". These pin the open path. The ferror path would need a refusing device, such as a full disk, to exercise, so it probably stays untested here. Other writers, such as writedosfile, the dialogs and vc, move to the same style.